A 扇面 (fan) text block can still follow a ring that is no longer on the canvas shown. After a new canvas or a clear, fan text should find no ring to follow. It should be refused with an error and leave the work's steps untouched. Otherwise it lays text along a ring the user can no longer see.

The composition probably remembers the last ring stamped by the fan tool, exposed as `lastFanRing()`, and that memory outlives a `canvas` or `clear` step. A later `text` step with `fan` set then bends along a shape that is no longer on the picture. The ring belongs to the picture it was stamped on, so any step that replaces or wipes that picture has to forget it.

One option is to check at text time whether the remembered ring still fits the canvas, for example by its size. A clear keeps the size, though, and a new canvas may have the same dimensions. Dropping the ring when either step runs is simpler and always right. With no ring, fan text must throw `TarvelError` before anything is recorded, so a refused step adds no step.

The test loops over both a same-sized `canvas` step and `clear`. Each pass sets a canvas, chooses a ring fan with `radius` 240 and `innerRadius` 108, and clicks at (20, 20) to stamp it. It asserts the ring exists and that fan text runs once. It then applies the canvas or clear step and expects the ring gone. A second fan text must throw, with the step count unchanged.